The run record only ever finds a study's volume table when it is the tab-separated file. Now that the engine can be set to write a comma-separated table instead, a study that uses that setting shows no volume table in its record. The record should find whichever table the study has. When both files exist, for example after the setting changed between runs, it should report the one written last.

Right now FindSegmentations builds a single path from dataDirectory and VolumeTable::kTabFile. It sets VolumeTablePath to that path when FileSize succeeds, and to "" otherwise. Since StudyReports now gets settings.VolumeFormat instead of a fixed Tab, a csv run writes the other file name, and the record misses it. I could re-read the engine settings here to learn the format, but that ties the record to the settings search path. The setting may also have changed since the table was written. Looking at what is actually on disk is more direct.

So I add a small helper. For each of the two formats it takes the name from VolumeTable::FileName(format), stats the file, and keeps only regular files. It picks the newer one by comparing st_mtim with the existing Before helper, and returns "" when neither exists. With equal times, the first one found wins, which is the tab file. That is fine and matches the default. I should check that VolumeTable::FileName exists for both formats. Tests should cover four cases: only a csv present, only a tsv present, both present with the csv touched later, and neither present, which gives an empty path.